Two test files each keep their own hand-written table of which image types every numbered document function is enabled on. The copies can drift apart when a function or type changes. The memory-failure test should use the same enabled-types definition as the other test. It should still treat undo and redo (0 and 1) as accepted on every type, given stacks.

In this file, AcceptedTypes(f) is a full switch. It maps each function number to its set of image types: all seven types for 0, 1, 10, 28–34 and 36, {1} for 2, 23–26 and 35, {8, 16} for the filter group, and so on. Reserved numbers get an empty set. The other test's EnabledTypes has the same mapping case by case, except for 0 and 1. There it returns empty, because with empty stacks undo and redo are disabled. The memory-failure test assumes the stacks are filled. So the two differ only on f <= 1. Everything else is copied, which is why an edit to one is easy to miss in the other.

I am moving EnabledTypes and kAllTypes into a shared enabled_types.h under a doctest_types namespace. The other test picks them up with using-declarations. Here I keep AcceptedTypes as a one-line wrapper: f <= 1 returns kAllTypes, and anything else defers to EnabledTypes. This keeps the "given stacks" assumption local to this test and does not push it into the shared table. For every f above 1 the result should match what the old switch returned, including the empty set for 6 and 15. Negative numbers would also hit the f <= 1 branch, but probably none are passed as parameters. A quick check should confirm the parameterized MemoryFailure cases still cover the same function and type pairs.